The large-display window class still names its members after designer defaults: m_picture1, m_timer1, m_mnuJoin, m_mnuOnTop and m_mnuTransparent. The names say nothing about what each member is for, so a reader has to trace every use to learn that one is the dock-check timer and another is the area holding the digits. The splash window and the transparency dialog have the same problem. Rename these members so each says what it holds. Nothing a user sees should change, and the Qt objectName strings must stay the same so anything that looks widgets up by name keeps working.

Today LargeDisplay keeps a plain QWidget, m_picture1. It parents the frame border, the digits and the separators, gets the kPictureColour background, and is sized in applyWidths to kPictureLeft/kPictureTop with either the normal or the resolution-one picture width. A QTimer, m_timer1, runs at kDockCheckMs, calls dock(), and starts and stops in setAttached. Three QActions live in the options menu: m_mnuJoin, m_mnuOnTop (checkable) and m_mnuTransparent (hidden until the translucency probe says yes). The code is correct. Only the names are poor: "Picture1" and "Timer1" name nothing, and the mnu prefix mixes up the menu with the actions inside it.

I'll name each member after its role. m_picture1 becomes m_digitArea, since it is the surface the digits and frame sit on. m_timer1 becomes m_dockTimer, matching both the comment in the header and the dock slot it drives. The actions become m_joinAction, m_onTopAction and m_transparentAction, so their type is plain at every use site in wire, setOnTop and prepareOptionsMenu. I thought about renaming the objectName strings too, but they are a separate, externally visible contract. Tests or accessibility tooling may find widgets through findChild with "Picture1", "Timer1", "mnuJoin", "mnuOnTop" or "mnuTransparent", so those strings stay exactly as they are. The accessible names and tr() texts stay as well.

This has to be a pure rename. Every use of the old names must move together: buildControls, where the children loop sets WA_TransparentForMouseEvents on everything under the digit area; buildMenu; wire, with its four connects; applyWidths; setAttached; setOnTop; and prepareOptionsMenu. The member declarations in the header change to match, with their nullptr initialisers and the comment on the dock timer kept. A missed reference fails to compile, which makes any leftover easy to catch. Order and behaviour stay the same. One example is the transparency action staying invisible at build time and being re-evaluated in prepareOptionsMenu.

The same cleanup goes into the sibling windows so the codebase reads consistently. In SplashWindow, m_label1 through m_label6 become title, subtitle, credit, version, second-credit and contact labels; m_tmrShow becomes m_showTimer; and m_mnuSplash becomes m_menu. Their "Label1"…"Label5", "tmrShow", "mnuSplash" and "mnuClose" object names are kept. The wire lookup of the close action by "mnuClose" is one place that depends on those strings. In TransparencyDialog, m_hScroll1 becomes m_opacityBar with the "HScroll1" object name unchanged. The local label1/label2 variables there aren't members, so I'll leave them alone. Splash methods that aren't in front of me right now probably also use the old label names and need to be swept.

For edge cases, the only risk is a name collision or a silent change in meaning. SplashWindow gains a member named m_menu, so I should check that nothing else in that class already uses that name. LargeDisplay already has its own m_menu, but that is a different class, so the two do not clash. Nothing here touches signals, slots or public API, so callers outside these classes should be unaffected. I still want to grep the rest of the project for any friend or test access to the old member names.

Tests should pin down that the object names are unchanged. findChild for "Picture1", "Timer1", "mnuJoin", "mnuOnTop" and "mnuTransparent" on LargeDisplay, and for "HScroll1" and "tmrShow" on their windows, should still return the right types. Behaviour should hold too: setAttached(true) starts the dock timer and false stops it; setOnTop keeps the action's check state in sync; prepareOptionsMenu disables join while attached; and transparency visibility follows the probe.